Map lines (solid, dotted and textured polylines) can today only be drawn all at once with a QPainter over the whole view, and that happens every frame. This fits badly with a map view that renders through the Qt Quick scene graph: a line can neither be handed to the GPU as geometry nor redrawn for just part of the screen, so panning makes the CPU repaint every line across the whole view. Lines should be available both as GPU-ready triangles and as paintings limited to a given screen area, with the look they have now.

Right now the layer's single paint walks every shape. It builds a clip from the viewport grown by the line width plus two points, skips a shape whose projected world bounds miss that clip, projects the world points to the screen, and then dispatches to paintTextured, paintDots or paintSolid. Both the area and the loop over all lines are fixed inside this one call. A scene-graph view needs different pieces: it has to know what kind of line it is dealing with, which picture to upload as a texture, the screen box a line covers so it can decide whether to redraw it, and either a painting of just a given area (for example the uncovered strip of a picture that has been moved) or triangles in screen points.

So I'm splitting the API per index. kind() is derived from the same test the old dispatch used: textured if the texture is non-null, otherwise dotted or solid. picture() returns the texture or the dot image. screenBounds() gives the projected bounds grown by the width. paint() and triangles() take an index and an area. The projection step moves into a shared project() helper. Each kind gets a triangle builder next to its painter, and a triangle corner is a small Vertex with x, y, u and v. For a texture, u and v place the point in the picture, which repeats along the line; for a dot, they place it within the dot.

I won't rebuild a polygon outline from the painter path. Instead, a shared walk over segments clips each one to the area and keeps how far along the line it starts. The painters and the triangle builders both use it, which keeps the dot spacing (two widths apart, counted from the first point) and the texture phase the same in both, and lets both stop at the area's edge. Zero-length segments are skipped. A line whose bounds miss the area produces nothing.

Callers of the old paint(painter, projection) have to move to the per-index calls; the scene code probably takes them over. Tests should check that kind() and picture() agree for each kind, that triangles() returns a multiple of three vertices, and that it returns none for a line outside the area. Dot centres should match between paint and triangles. The texture coordinate along the line should continue without a jump across clipped segments.